The word "session" means too many things in the web-voting and question-cycle code. It names the object holding the shared runtime state, the store member with the question and vote tables, and the web voting session the service opens with StartSession and ends at quit. Lines such as `session.store.session.PolledQuestion()` sit next to `StartWebSession` and `WebSessionID`, so it is hard to tell which one is meant. Each concept should have its own name in types, headers and store members, so "session" means only the web or class session. Behaviour should not change.

Today the web polling code takes a `Session&` everywhere: `SendClassCall`, `AwaitClassCall`, `WebVotingOn`, `StartPollingFields`, `StartWebSession`, and the `WebPolling` constructor with its `session_` member. That object holds the store, the clock, the base channel and the base activity flags. Inside the store, the question and vote tables also live under a member called `session`, of type `SessionTables`. So `PollStarted` reads `session_.store.session.PolledQuestion()`, and `FetchWebVotes` passes `store.session` to `MergeWebVote`. The same file also deals with the real web session: `StartWebSession`, `WebSessionOpen`, `WebSessionID` and `EndWebSession`. Three different things share one word, and readers of this file pay for it.

I am renaming the types and store members, not the logic. The shared-state struct becomes `Shared`, from a header `store/Shared.h`. The tables type becomes `VoteTables`, and the store member becomes `tables`. The `ValidQuestion` check becomes `VoteTables::ValidQuestion`. That name says what the tables hold, the questions and the votes merged into them. The hooks header the web polling header includes, `store/SessionHooks.h`, becomes `store/StoreHooks.h` for the same reason.

I could also rename every parameter and local called `session` in this pass. Parameter names such as `Shared& session` and the `session_` member carry no type meaning the compiler checks, and they are spread across many files. Renaming them too would make a large change much larger and harder to review. So I am keeping them for now. The lambda in `noteTimeOut` captures `&session` by reference, and that capture stays as it is. The same goes for locals like `VoteTables& session = store.tables` in `QuestionCycle::SetNewQuestion` and `InstructorKeys::StepCorrectAnswer`. The type names are what cause the confusion at a glance, so they come first. Variable names can follow later.

Because this is a pure rename, the only edge cases are behaviour I must not disturb. `StartPollingFields` must still give an empty title when `ValidQuestion(k)` is false. It must still pass the performance cap through `PerformanceCap`, which gives "0" for anything negative or non-numeric. `PollEnded` must still use `HttpQueue::kNoGate` while quitting. The guard in `StopPolling` must keep its order: `q >= 1`, then the validity check. None of these conditions change, only the qualifier in front of `ValidQuestion` and the member path to the tables.

Other code has to move at the same time. The header that declares the old `Session` struct has to become the new one. `Store` has to rename its member and the tables type. Every file that forward-declares `struct Session` or includes `store/Session.h` needs updating. That covers the web polling header, the question cycle header and source, and `InstructorKeys`, and probably many more. Tests that build a `Session` or touch `store.session` will need the new names too. Comments that cite `SessionTables::PolledQuestion` should point to `VoteTables::PolledQuestion`, so the docs do not name a type that no longer exists. A search for leftover `SessionTables`, `store.session` and `store/Session.h` should come up empty before I finish.

A rename like this is checked mainly by the build. The existing tests should still pass unchanged apart from the names. They should check that `StartPollingFields` still returns the eleven fields with the title taken from the tables, and that `FetchWebVotes` still merges parsed entries into the question's tables. They should also check that `Toggle_Polling` still refuses a new question when the next number is not valid. If any assertion other than a name has to change, something went wrong.